A lecture record today keeps only which slides were shown and when. What the audience saw between slide changes is lost: the transitions pictures arrived with, clips played, movies started and stopped, black or white covers, and the overview opened and closed. These should be kept too, timed from the lecture's start, so a lecture can be reviewed more fully. Existing record files must stay exactly as every version reads them, and a failure to keep these moments must never stop the lecture or spoil its record.

RecordWriter now opens one file in begin(), writes the opening rows, and appends slide rows and an ended row through write(). Any failure there goes through failOnFile and marks the writer failed. I want the in-between moments in a second file beside the record rather than as new row kinds in it. Older readers would trip over rows they don't know, and a separate file whose header differs won't be taken for a record when records are listed. So I give the writer a second handle, m_events. Its path comes from LectureEvents::pathFor(m_path), and it is opened only once the record itself is open and its opening rows are written.

Events are secondary, so their errors must not touch failed() or the record. openEvents and writeEvents keep their own m_eventsError, built from the native path and the file's error string. After the first error every later addEvent just returns false. If the events file never opened, appends are refused as well. The header row goes in right after opening. The recorder probably also needs to say once whether events went unwritten, and that still needs a look. Tests should cover several things. Events read back in order across every kind. Rows of an unknown kind, a negative or non-numeric time, a negative length, missing fields, or a cut-short tail are passed over. Reading the events file with a record header yields nothing. The record file stays readable beside the events file.